The document manager and document template classes each carry a method for counting open documents. Nothing in the application appears to need these counts; only the tests check how many documents are open. I want these test-only counts gone from the production classes so their public interface holds only what the program uses. The tests must keep checking exactly the same document counts as before.

Today `CDocManager::GetOpenDocumentCount` walks the templates with `GetFirstDocTemplatePosition` and `GetNextDocTemplate` and adds up each template's `GetDocumentCount`, which just returns `m_docList.GetCount()`. As far as I can tell, every caller is a test: the doc/view tests, the main frame exit and cancelled New tests, the startup failure test, the Qt window exit test and the registration tests in this file. I will grep the whole project to confirm before deleting both members. I could keep them, or hide them behind a friend test seam, but the public iteration calls (`GetFirstDocTemplatePosition`/`GetNextDocTemplate` on the manager, `GetFirstDocPosition`/`GetNextDoc` on a template) already give a test everything it needs. So a free helper in the `ztest` namespace, taking the manager by reference, can count the same way without touching private state.

Each test file then needs the new header, and every call becomes `ztest::OpenDocumentCount(manager)`. The helper has to agree with the old sum in every case. That means counting zero for templates with no documents, and handling a manager with several templates. The existing expectations are a good check: 0 after refused registrations or a completed exit, 1 after a cancelled New, and 3 when a refused resource check keeps every window open. I will leave those numbers unchanged so they confirm the helper matches the removed methods.